The grid-file fuzz target checks single nodes, whole rows and single-point values, but it does not cover reading a run of consecutive nodes from a row, or evaluating many points in one call. Either path could silently disagree with the one-at-a-time reads it is meant to match, and the fuzzer would never notice. The target should also confirm that a run starting at any tested column matches reading those nodes one by one, and that a batch of points gives the same value for each point as evaluating it alone.

Today the target opens the fuzzed grid, checks that each sampled node in `cols` matches the expected layout value through both `ReadNode` and the row read, and then loops over a fixed table of points. At each point it checks `NearestNode` against `ReadNode` at the nearest row and column, and it calls `WindowSpline`. It also calls `SourceValue`, but only to make sure it does not fault; the result is thrown away. So the run read (`ReadRun`) and the batched evaluation (`SourceValues`) have no checks here. I still need to confirm their exact signatures.

For runs, I read 6 nodes starting at each column in `cols` on the same row and compare each one with `SameBits` against `ReadNode(r, c + k)`. Some starting columns probably sit near the right edge, so `c + k` can pass the last column. I am counting on `ReadNode` giving NaN there and on the run read doing the same. That is worth a look, because a bitwise comparison catches any mismatch in NaN payloads too. For the batch, I keep `SourceValue` as the reference rather than restating its math. I collect the lats and lons into arrays sized with `std::size(points)`, which means including `<iterator>`, call `SourceValues` once, and compare each result with the single-point value. There I use `SameValue` rather than `SameBits`, probably so that two NaNs count as equal even if their bits differ.

The header comment needs updating to say that runs read as nodes do and that batch values match single ones. The existing per-point checks on `NearestNode` and `WindowSpline` do not change. What the test pins down is equivalence: a fast path must never differ from its one-at-a-time form for any grid file the fuzzer can build.